A control placed on a page-control sheet that is not the current one can be shown or given focus while its sheet stays hidden, so the user never sees it. Showing or focusing such a control should bring its sheet up through the usual page-change request. That includes nested page controls and sheets that have no tab. The request must still be refusable. A composite control showing its own parts, or a form that is still being built, must not switch sheets. Separately, OnGetTextColor is never consulted for disabled tab captions, and handlers cannot tell which colour is being asked for; they need both. Finally, the card's frame should be open only between the selected tab's feet.

Today nothing ties a sheet's visibility to the controls on it. A control on a hidden sheet can be shown or focused, and the page control stays where it is. As far as I can tell, TPqTabSheet does not watch its children at all. In the painter, textColor returns the passed-in colour straight away when the tab is disabled, so OnGetTextColor is never called for either pass of a disabled caption. The handler also gets no hint which colour it is replacing. paintCard draws the frame edge from card.left() up to the selected tab's rect and on from its right. The gap therefore follows the tab's bounding box, not the points where the slanted outline meets the frame.

For the sheet, I want it to watch every widget beneath it. It does that in its own childEvent and, through an event filter, in each descendant's ChildAdded. A reparented control is then picked up wherever it lands. ShowToParent and FocusIn on a watched widget ask the page control to ShowControl, but only while the sheet itself is hidden. When the sheet is being shown, Qt shows its controls one by one, and reacting to that would loop. A global application filter would be the other obvious route, but it sees every widget in the program. Per-control show handlers cannot work because the controls are arbitrary classes. Watching from the sheet keeps the scope right.

ShowToParent fires for far more than deliberate shows. While a form is built, every control is shown in turn, so I ignore the event until window() is visible. Composite controls toggle their internals, for example a grid its scroll bars or an inner page control its sheets. To avoid reacting to those, IsPlacedControl accepts a widget only if every ancestor up to the sheet is a plain container: QWidget, QFrame, QGroupBox, TPqGroupBox, a sheet or a page control. FocusIn skips that check, since real focus always counts. Nested page controls should come up in turn, because the inner sheet's request makes the inner control switch, and the outer sheet sees the same event. The inner control merely switching its own pages must not count as a request to the outer one.

For caption colours I replace the selected/hot/enabled flags with a style value: selected, unselected, hot, disabled highlight, disabled shadow. textColor picks the look's default for that style and then always offers it to OnGetTextColor. A disabled caption asks twice, once per pass. This changes the OnGetTextColor signature, so every assigned handler needs updating. For the frame, paintCard builds the selected tab's polygon with PqTabShape and leaves the opening between its two feet.

Tests should pin down several cases:
- A deeply nested control shown on sheet 1 switches the page, with the events "Changing(1) Change".
- A control moved from one parent onto sheet 2 still switches.
- Showing on the tab-less sheet 3 switches with TabIndex -1 and no OnChanging.
- Showing on the active sheet changes nothing.
- Parts of a composite control, and a form not yet visible, leave the page alone.
- A refusing OnChanging keeps page 0 and the sheet hidden.
- Focus brings up sheet 2, and the control keeps focus.
- Nested controls both come up.

For colours, a grab with one disabled tab should query 0 selected, 1 highlight, 1 shadow and 2 unselected. The replaced shadow colour should also appear in the tab's pixels.

A pixel test with flat colours, no gradients, hot tracking off and no focus rect can then check the geometry exactly. With FixedDimension 22, the last tab's slant should run from right minus 22 at the top to right at the bottom. The first tab's cut corner should run from (0,2) to (2,0). The frame should be open just inside the selected tab's right foot and closed just past it.